Turning a decoded JPEG bitmap into a picture is slow, because every pixel goes through the library's general per-pixel read. We want decoded pictures converted faster for the usual 32-bit bitmaps. Bitmaps of any other depth must still convert correctly.

Right now picture_from_bitmap calls getpixel for every pixel and then splits the colour with getr_depth, getg_depth and getb_depth for the bitmap's depth. getpixel has to work for every layout, so each call is a checked, general lookup. The library decodes into 32-bit bitmaps because of the colour depth set earlier, so almost every picture pays that cost for nothing. When depth is 32, I can take a pointer to the row through bitmap->line[y] and read each u32 directly. The value goes into the same colour int as before, so the channel extraction and the output layout stay exactly as they are.

I keep getpixel as the fallback rather than adding readers for the 8, 15, 16 and 24-bit layouts. Those paths are rare, and getpixel already handles them correctly. I pick the row pointer once per row so the inner loop only tests whether it is null. A test should decode a known JPEG and check that the resulting pixels are unchanged. It would also be worth checking that a bitmap of a different depth still converts correctly, if the fixtures can produce one.